Some one-line function bodies in this header, such as IsRealisticScenario and RecordOf, are written on a single line. Across the project, similar short functions and single-statement ifs are laid out inconsistently. We want one uniform formatting style, so reviews show only real changes and not layout noise.

Two constexpr helpers in this header are written entirely on one line, with the braces and the return on the same line as the signature. The first, IsRealisticScenario, tests whether a scenario is at or above ScenarioCode::RealisticLow. The second, RecordOf, maps a Stage to its record index by adding one. Other functions in the codebase, such as U16At and U32At, put their bodies on their own lines, and the sibling files use the same mix of one-line bodies and one-line ifs. So this is probably a formatter setting that allows short functions on a single line. I will break both bodies onto separate brace lines to match the style being applied project-wide.

I could keep one-liners for trivial accessors, but a single consistent rule is easier to enforce automatically. Behaviour must not change at all. The logic, the constexpr qualifiers and the comment about the record offset all stay the same. A compile-and-run of the existing tests is enough to confirm this, and no new test is needed.